Converting values for storage treats unsigned 64-bit integers as whole numbers in one place, and each caller then has to remember to exclude them separately. When a caller forgets, a value above 2^63 can come out as a wrong negative number. I want unsigned 64-bit values to never count as whole numbers. Every caller should then behave consistently without its own extra check.

Today isWhole returns true for Int, UInt, LongLong, ULongLong, Short and UShort. asStored then converts whole values with toLongLong(). An unsigned 64-bit value past 2^63 does not fit in a qint64, so that conversion is wrong for it. Both current callers in asStored guard against this by adding "typeId() != QMetaType::ULongLong" next to isWhole(). That works, but the real fact, that ULongLong cannot be read as a qint64, lives outside the predicate, and any new caller of isWhole could skip it. I am dropping ULongLong from isWhole's case list, with a short comment on why, and removing the two redundant guards. That way the definition of "whole" matches what toLongLong can represent.

Behaviour in asStored should stay the same. The Double path still only accepts finite doubles, or whole values strictly between -2^53 and 2^53. The text path still returns QString::number for whole values, and a ULongLong still ends in std::nullopt on both paths. Other callers of isWhole elsewhere in the file still need a look, since any that relied on ULongLong being accepted will now change. A test should check that a ULongLong, both small and above 2^63, yields std::nullopt in both branches, while LongLong, Int and UShort still convert as before.